Inserting into an index opened from a snapshot makes the posting lists that read the snapshot in place copy themselves on their first change. The lists then keep growing in memory without limit, and nothing writes a new snapshot until an explicit flush. However many documents are inserted, the memory held by lists should stay within a bound tied to the configured index buffer size, and reopening should still give the same index.

At present a borrowed PostingList reads the snapshot's arrays in place only until its first change, and that change copies them. Every insert of a new document is an append, so any list touched after a snapshot is loaded ends up fully owned in memory. Beyond that, IndexManager::insert only calls logs_.save_if_due, so the owned lists grow without bound between flushes. I plan two things. First, an append goes to the list's own arrays after the borrowed part, and other changes still copy. Second, after an automatic save leaves the log buffer empty, insert writes a snapshot once owned_bytes passes index_buffer_size times kOwnedListsBuffers. Taking the snapshot only at that point means the logs already hold every change, as a snapshot needs. The multiplication has to saturate instead of overflowing.

The test should insert many documents under a small index_buffer_size (2048) and track the largest owned_bytes seen. That peak should stay within the budget plus half of it. Some lists should still be borrowed after the run. After a flush, the totals should hold and the index should match a replay of the logs, both as it stands and after reopening, and a snapshot file should exist.